The test log server, quellmark-logdb, always presents a self-signed certificate made at start, and nobody can tell from outside which one it is. The client now checks the server's certificate instead of accepting whatever it gets, so tests need two things. They need a server that presents a known certificate the harness can pin, or that tells them the fingerprint of the one it made. They also need proof that no login reached a server whose certificate was rejected. So the server should be able to serve a given certificate and key, print its fingerprint at start, and record each login it receives.

Today main parses the options, builds a LogStore and a Server, and prints "listening on 127.0.0.1:PORT" once the server is bound. With encryption enabled, Server's constructor makes a TlsContext with no arguments, which produces a fresh self-signed certificate each run. Nothing outside the process can learn which certificate that is. That was fine while the client never checked certificates. Now the connection string leaves the certificate check to a FreeTDS section, and the client refuses a server it does not trust, so tests must be able to control or at least know what the server presents.

I'll add three options: --cert FILE and --key FILE (PEM, with further certificates in the cert file sent as the chain), and --login-log FILE. Cert and key only make sense as a pair, so main rejects one without the other with "--cert and --key go together". Both go into ServerOptions as certificateFile and keyFile, and Server hands them to TlsContext. When both are empty, TlsContext keeps generating a self-signed certificate. I considered a separate flag just to print the fingerprint. Putting it on the existing start-up line is simpler, because the harness already reads that line for the port. The line becomes "listening on 127.0.0.1:PORT sha256 FINGERPRINT", and Server gets CertificateSha256(), which returns an empty string when tls_ is null. With --encryption none the line therefore ends after PORT exactly as before. That edge case matters, because any parser that expects only a port must keep working. The usage text has to describe both forms and say the fingerprint is colon-separated hex pairs. TlsContext::Sha256 must produce that format, which still needs a look.

The login log is the other half. A test that expects the client to refuse an untrusted certificate has to prove that no LOGIN7 arrived, not only that the connection failed. Each LOGIN7 appends "<connection> <login name> sql|kerberos" after decryption, with "-" in place of the name for a Kerberos token the server could not accept. Server keeps it in a LogFile named "login log". The write itself belongs in the connection handling. It has to happen on receipt, before authentication succeeds or fails, so that a wrong-password attempt still shows up.

On the harness side, LogDbProcess needs to parse the fingerprint into Sha256(), pass --cert/--key for the pinned default, and expose Logins(). The probe used before login also changes so it can read the server's chain.

Tests should pin down the following. A server started with --cert/--key presents that certificate, and its printed fingerprint matches. Without them, the fingerprint still appears and differs from run to run. With --encryption none, no fingerprint is printed. Giving --cert without --key is a usage error. Against an unpinned server the client fails and the login log stays empty. Against a pinned one, exactly one "sql" line appears with the expected name.